Decoding a PNG entry inside an icon file temporarily changes QImageReader's allocation limit, and that limit is process-wide. When other images decode on other threads at the same moment, they can pick up the tiny per-icon limit and fail, or the limit can be restored to the wrong value. Icon decoding should stop touching this shared global state, so concurrent image loading elsewhere keeps working. The existing 256 × 256 header check should continue to cap the PNG entry's size.

Right now `decodePngEntry` checks the PNG signature and the IHDR width and height against the 256 × 256 bound. It then works out `bytesNeeded` as width × height × (8 + 4) bytes, rounds that up to MiB, and builds an `AllocationLimit` RAII object. That object saves `QImageReader::allocationLimit()`, sets the new value (at least 1), and restores the old value when it goes out of scope. The trouble is that `setAllocationLimit` is a static, process-wide setting. While one icon is being read, any image decoded on another thread runs under a limit of one MiB. Worse, two overlapping icon reads can restore each other's saved values out of order and leave a wrong limit in place for good.

I could guard the setter with a mutex, but other code calls QImageReader without taking it, so that fixes nothing. Qt has no per-reader limit to set instead. The header check already holds the decoded image to at most 256 × 256, so the extra limit adds little. I will delete the `AllocationLimit` class and the `bytesNeeded` computation, and leave a comment saying why the limit is deliberately left alone. The function's doc comment needs the same update, since it no longer promises a cap on the conversions.

Nothing else in the file should depend on `AllocationLimit`, but I still need to grep for it. A test should decode an icon while another thread reads a larger image, and show that the other read still succeeds. It should also show that `QImageReader::allocationLimit()` is the same before and after decoding an icon. Entries whose header is oversized must still be rejected.